When a report is exported to a spreadsheet, a memo whose value is printed through a numeric or date display format can only reach the sheet as its printed text. For example, "R$ 1,234.50" or "01.03.2024" has to be parsed back from the string. Custom currency prefixes, thousands separators and day-first dates often defeat that parsing, so the cell ends up as text or gets the wrong number. Such cells should be stored as the real number or date, shown in the same display format, so that users can compute on them in the spreadsheet.

Right now the report engine turns each memo into plain text. `memoText` formats a bound field through `formatDisplayValue`, or concatenates the script parts, and that string travels through `Placed` into `emitView`, which builds a text `DrawItem`. By the time an exporter sees the item, all it has is the string. The underlying double or date is gone. Any spreadsheet writer has to guess the value back from text that a Pascal-style format produced, and a format like "R$ %2.2n" or "dd.mm.yyyy" makes that guess fragile.

The cause is that the value is dropped too early, so the fix is to carry it alongside the text. `DrawItem` now has a `value` and a `valueFormat`. The engine needs to fill them whenever the printed text is exactly one value shown through a numeric or date format. I could try to make the exporter's text recognition smarter, but that stays a guess, and it can never tell a deliberately textual memo from a numeric one. The engine already knows the `displayKind`, the format and the raw value, so it should hand them on. For turning the raw value into what the format actually prints, I use `displayedValue`. It returns a double or a QDateTime, or an invalid variant when the format falls back to text. That way the kept value always matches the printed one, including SQLite's ISO date strings handled by `toDateTime`.

In `memoText` I add an optional `shown` out-parameter. For a plain field memo with no parts, I set it from the field value. For script parts, I set it only when there is exactly one part and the display kind is not Text. Several parts make a composed string, which is no single value, and a text kind means no value was intended. I also keep the Text branch using `ReportScript::displayText` unchanged. Barcodes with an expression never get a value. `Placed` gains a `value` member, and I change the aggregate initialiser to list every field explicitly, lifting the rect into a local for readability.

Band splitting is the subtle edge case. When a memo is cut across pages, head and tail each carry only part of the text. If either kept the value, a spreadsheet would show the full number next to a half string, or twice. So both halves have their value cleared at the cut. A highlight changes colours, not text, so the value stays valid there.

`emitView` takes the value as a defaulted last parameter, so other callers keep working. It copies the value and `v.displayFormat` onto the text item only when the value is valid. The spreadsheet writer then has to prefer `DrawItem::value` with its format over parsing the text. That work belongs with the xlsx and layout code that is changing alongside, and it still needs a look to confirm the date format conversion.

Tests should pin down that an exported sheet stores a money item such as 1234.5 with format "R$ %2.2n" as a number cell and a date item as a date cell, both carrying the expected format. They should also cover that a split memo and a multi-part expression end up as plain text, and that the existing sample report still reads back 10.5 as a number.